When the device configuration dock is added beside the device tree in the default layout, it can come out too narrow for the unit's page. Tool-bar buttons and row values get cut off, and this happens more readily in Czech and in small windows. The dock should always get at least the width its page needs, so that every button and value is visible, and the main window should keep its size.

Today the widget fixes its minimum at 200×100 with setMinimumSize. An explicit minimum like that overrides whatever the layout would report. So the workspace sees only 200×100 and gives the dock no more, even after a configuration page with a wide tool bar and long translated values has been added. The vertical layout also keeps its default contents margins. Those margins only take width from the page, which already has its own padding, so I zero them.

Rather than raising the fixed number, I drop setMinimumSize and override minimumSizeHint. While there is no page, it returns the 200×100 floor, so the notice label may be cut. Once a page is present, it returns the layout's minimum expanded to that floor. The page and the notice come and go, so updateNotice, which runs on those transitions, calls updateGeometry so that the parent re-reads the hint. The header-bar layout elsewhere also needs to count in its minimum room for the widest elastic button at its least. Otherwise its minimum would leave out every elastic button, and none of them would be sure to stay in view.

A test should add the dock to the right of the device tree as a user would, in English and Czech, at a large and a small window size. It should then check that every tool-bar button and every row value is in view, and that the window size is unchanged.